On a narrow KPI tile, the amount gets cut with an ellipsis, so a figure like "Rs. 16,000/-" shows as "Rs. 16,…", and a cut figure tells the reader nothing. A one-line figure that is too wide should be drawn smaller, within a limit, before it is cut.

Today ThemedLabel paints with textFont(), the font of its style with the weight override applied, and shownText() elides the text against width() using that same font. A one-line text wider than its label therefore always loses characters at the end. For prose that is fine, but a tile's amount becomes meaningless. I'll add an opt-in setShrinkToFit and a shownFont() that starts from textFont() and drops the pixel size one step at a time until the text fits. It stops at seven tenths of the style's size so the figure never gets tiny. Past that floor, elision still applies. textFont() keeps meaning the style's font. Both paintEvent and shownText() have to use shownFont(), otherwise the elision decision and the painted text would disagree.

The shrinking has to be skipped in three cases: when word wrap is on, since wrapped text grows in height instead; when the option is off; and when the font has no pixel size (pixelSize() <= 0, e.g. point-sized). The setter only needs update(), because the size hint is not changed. KpiTile turns the option on for its value label. The test should resize the value label to the text's full width plus 2, then to 8/10 of it, then to 1/3 of it. The expected results are: full size and uncut; smaller but uncut; and exactly the 7/10 floor with a trailing ellipsis.